The floating "提问" button uses its own hand-made liveness flag to keep the home's page-settled hook from reaching it after it is gone. Other controllers do the same with weak_ptr checks. Each spells out its own lifetime check. The button should use the shared guarded-callback approach the rest of the UI code is moving to.

Right now FloatingAskButton holds a shared_ptr<bool> named alive_. showOnPages hands the home a weak_ptr to it and checks it inside the onPageSettled lambda before it calls setShown. That works, but it is a private scheme. Elsewhere, ChatListViewController and ChatViewsKitMemberPicker do the same check with weak_ptr locks. I want every hook to go through ui::guard, which passes the target as a typed self and skips the call once the target has died. That means ui::guard must be able to see when the button dies, so the button becomes a QObject. The header now includes QObject and drops alive_.

The button has no Q_OBJECT macro and no signals, so plain inheritance is enough. It is probably still owned the way it was before, but how each owner holds and deletes it still needs a look. A test should destroy the button, then settle a page, and check that nothing is called. It should also check that while the button lives, the set of pages still controls whether it is shown.